On the category page, a pull-to-refresh and a load-more can get in each other's way. A load-more sent while a pull is on its way, or just before one, can leave the list showing the fresh first page while the page counter has moved on. The next scroll to the bottom then skips a page. A pull that fails resets the paging even though the old pages stay on screen, so the next load-more asks for a page that is already shown. Whatever order the replies arrive in, the pull's first page should win, and no page should be skipped or shown twice.

Today the footer callback in LiveDataViewController bumps pageIndex_ before it calls getChannelList(true). A pull goes through getChannelList(false), which sets pageIndex_ back to 1 and increments serial_ before anything is answered. A reply counts only if isCurrent holds: its serial must equal serial_, and for a load-more its page must equal pageIndex_. So a load-more fired while a pull is in flight picks up the pull's new serial and asks for page 2. It passes the check and can be appended. When the pull's page 1 lands, pageIndex_ is probably still 2 even though only one page is shown, and the next load-more asks for page 3. A pull that fails has already set pageIndex_ to 1. The failure path seems to keep it there, since the old pageIndexAfterFailure left a first page at 1. Meanwhile pages 1 and 2 stay on screen, so the next load-more probably fetches page 2 again.

The root cause is that the page counter is changed when a request is sent instead of when a reply is applied. Each request also carries just enough state for a check that cannot tell a load-more started under an old first page from one started under the new first page. Adding more conditions to isCurrent would keep that logic duplicated in every paged screen, and the guide screen has the same shape. I would rather move the rules into one pure pager type in the browse code. It hands out a first-page, next-page or cached-page request, decides whether a reply is still current, and moves the shown page index only when a page is actually applied. That type can be unit-tested with scripted sequences of sends and replies, including a cached page followed by the server's reply. The controller then only asks the pager for requests and reports results back. The footer callback stops touching pageIndex_ at all.

Edge cases I need to cover are all orderings of a load-more relative to a pull. The load-more can be sent before the pull or during it, and answered before or after the pull's reply. I also need the case where the pull itself fails and the load-more succeeds, and the case where both a connection close and a refusing reply with code 7 hit a pull. A failed load-more must still give its page back, as before.

In this test file I want a test that loops over every race scenario from a shared race table. It opens the list with an old first page, runs the race with a new first page and an old page two, and checks that the subtitles are exactly 新一 through 新四. The next load-more must ask for page 2 and end on 新页二四. A second test loads two pages, then fails a pull both ways, waiting kFastAnimationDuration each time. After each failure, page 1 was requested, 8 channels remain and pageIndex stays 2. The following load-more must request page 3 and bring 12 channels, with the ninth being 三页一.

The existing footer test's inline load-more failure checks should fold into a shared helper, expectLoadMoreGivenBack, because the guide tests need the same assertions. The race runner and the page-one-then-page-two check also belong in shared test support. The guide screen needs the same migration and tests.